A station that starts an unattended run with a serial number gets back only the exit code. It cannot learn, in a machine-readable form, the outcome of the run or why it failed. It would have to dig through the shared production log to find out. Stations want a record of their own run written to a file they name on the command line. This should work for failed runs too, including runs that stop before any chip is touched.

Right now AutoProgram returns early when no port is selected, and again when the production log refuses to prepare. In both cases no ProductionRecord exists. The only copy of a finished run's record goes to the shared ProductionLog through Append. A station that passed -serial N has nothing of its own to read. I'll let the station name a file on the command line after the mode switch, with -record FILE. ParseRunOptions reports a missing argument as an error, and the dialog keeps the whole RunOptions instead of just the serial.

The record has to exist for every run. So AutoProgram now builds it first and no longer returns early. When the port is unset or Prepare fails, the record is finished as Failed with the last status text as its error. When Append fails, it is marked Failed with that error. At the end the record is written as one JSON line, and the file is replaced whole so the station never reads a half-appended file. If that write fails, the run counts as failed and the strerror text is reported.

In the executable test, the serial test should pin down both paths. A good run with -serial 1234 has to leave a copy holding serial 1234 and outcome Good. A second run with serial 1235 exits 1 at this point because no board is on the port. It has to rewrite the same file with outcome Failed and a non-empty error. That shows the file is replaced, not appended, and that early stops still report.